POCSAG is being added as a second standard's emitter alongside ADS-B. Its frame layer has no way yet to give the absolute time span of each frame in a run. It also has no single place that decides whether a set of waveform parameters describes a file that can be framed. Both are needed to time and label POCSAG frames correctly.

This file already works out frame placement. It gives the whole frames that fit a time base, and given an instant it finds which frame in a run that instant falls in, plus the offset into that frame. What it cannot do is go the other way: list, for every frame in a run, the instants where it starts and ends. I will add frame_spans. It walks k from run.first up to, but not including, run.first + run.count, and converts frame_start(layout, k) and frame_start plus layout.length through instant_of. Reusing frame_start keeps the spans consistent with frame_at. An empty run gives an empty vector.

Every framed file also needs the same setup check: a symbol seed, a valid sample count, and positive symbol and sample rates. I will put that in framed_file instead of repeating it at each caller. With no seed, or with a length of zero, it returns nullopt. A bad length or rate still throws through require_length and require_rate; I will check the message text. Otherwise it pairs digital_time_base with the seed, which needs generator/symbols.h. The header needs matching declarations and includes, which I will check. Tests should cover spans matching frame_at at each boundary, and the nullopt cases for no seed and zero length.